The platform layer that every backend implements (SDL, web page, offline) still uses the names of one vendor's window, DirectDraw and music-library API: window classes, message peeking, cooperative levels, primary surfaces, sync callbacks. A window's style also travels as a bare integer. On the other backends these names say little about what actually happens, and some look like system API names. I want the whole interface named for what each step does, with a typed window kind. The demo's behaviour and the offline backend's scripted fault injection must stay exactly as they are.

The offline backend records each platform call except `MusicSongLength` through `Called(OfflineCall::X)`. It can fail the nth call of any kind (`failNth`, `failSet`) and feeds scripted messages into a queue that `PeekMessage` drains, one per call. `kCallNames` gives each `OfflineCall` a printable name, indexed by the enum's value and sized by `OfflineCall::Count`. `BackendAllowsDisplayStep` turns a `DisplayStep` into an `OfflineCall` by indexing a fixed array. So this file depends on two orderings: the `OfflineCall` enum and the `DisplayStep` enum.

The problem is only the vocabulary. `CreateWindow`, `PeekMessage`, `DirectDrawCreate`, `SetCooperativeLevel`, `MusicInit` and the rest are borrowed names, and they don't describe what the SDL or web backends do. The web backend's `CreateWindow` shows a canvas on the page, and SDL has no window class at all. Some of these names are probably also macros in the Windows headers, which is a trap if a Windows backend ever includes them. The raw `uint32_t` style, compared against `kStyleCaptionedVisible`, is a leftover of the same origin. I'll rename the interface to plain verbs: `OpenWindow`, `TakeEvent`, `RequestQuit`, `PassEventOn`, `OpenDisplay`, `TakeScreen`, `ChooseScreenMode`, `CreateScreenBuffers`, `AttachBackBuffer`, `LockBuffer`/`UnlockBuffer`, `ShowBackBuffer`, `ReadClock`/`ClockRate`, and `StartMusicLibrary` through `CloseMusicLibrary`. The types become `InputEvent`, `InputEventKind`, `InputKey`, `ScreenRectangle`, `PositionCallback`, and a `WindowKind` enum with `Captioned` and `FullScreenPopup`.

I could keep the old names as aliases or thin wrappers, so callers move over gradually. I'd rather not. Two names for each step makes the offline call table and the fault-injection names ambiguous, and the point is that only one vocabulary exists. Everything changes in one step: the platform header, the offline, SDL and web backends with their header comments, the demo frame code, and the tests.

The delicate part is ordering. Each string in `kCallNames` has to sit at the position of its `OfflineCall` value, so I'll rename them in place and not reorder: "NameWindowClass" where "RegisterWindowClass" was, and so on down to "CloseMusicLibrary". The `OfflineCall` enum in its header needs the same one-to-one rename. The `kCalls` array in `BackendAllowsDisplayStep` keeps its sequence too (OpenDisplay, TakeScreen, ChooseScreenMode, CreateScreenBuffers, AttachBackBuffer, LockBuffer, UnlockBuffer, ShowBackBuffer, DesktopArea, ClientAreaOrigin), because `DisplayStep` indexes it. `MusicSongLength` becomes `ModuleSongLength`. It has no `OfflineCall` entry, and I leave it that way, so it stays outside fault injection.

Behaviour must not move. The offline `OpenWindow` ignores the new `WindowKind` argument just as it ignored the style. `TakeEvent` still returns a pending quit before queued events, and still moves scripted messages into the queue by frame. `ReadClock` still derives ticks from presented frames times `fpsDenominator`. The `OfflineMessage` script enum keeps its name, since it belongs to the offline test interface, not the platform API. The SDL backend's `captioned` check becomes `kind == WindowKind::Captioned`. Any other place that compares against the old style constants still needs a look.

For tests, the existing display-rules test already walks the display steps. Once renamed, it should pass unchanged in meaning, and it checks that every backend accepts the same modes. I also want a test that fails each `OfflineCall` by its new name and checks that the matching platform function reports failure. That pins the name table and the `DisplayStep` mapping against any misalignment. A scripted Return, Escape and close should still arrive through `TakeEvent` as the matching `InputEventKind`/`InputKey` values, after any pending quit.